Only the upload description is escaped when printed. File names, whether given on the command line or printed in error and "Save Component to" lines, go out raw, so a name holding a newline or control bytes can add lines to the output or drive the terminal. Names should print the way descriptions do. Separately, once an output is in place, a later output being written should again be stopped and removed by SIGINT, SIGTERM or SIGQUIT.

Today the escaping lives inside print_upload as a local loop. It prints printable ASCII as it is and writes every other byte as \xNN, reading at most the 21-byte field, which need not be terminated. Every other message passes names straight to report with %s. I want one helper, shown, declared next to alloc_zeroed, that the dump and all the name-bearing messages share. It takes a size, default 4096 to match the name limit copy_name enforces, so the description can still pass description_size. A single static buffer would break messages that escape two texts at once, so it rotates between two, and the result lasts for one more call. It stops short of its buffer with room for one more escape and the terminator. That is enough, since report cuts messages at 255 characters anyway.

The second need concerns signals. outputs_in_place hands the stopping signals to end_by_signal for good. When another output is opened afterwards, probably during extraction of several components, it must go back to on_stopping_signal, so I add outputs_pending as its inverse and let both share one swap routine. Callers of the output code still need a look to place the call. Tests should pin down that a name holding a newline and 0x9B prints as \x0A and \x9B, that two escaped names in one message both survive, and that an unterminated 21-byte description is read no further than the field.